Today the stop request (Ctrl-C, SIGTERM, SIGHUP, or on Windows a closed console) can only be read from one process-wide place. That makes it impossible to supply a different stop source, such as a browser page's Stop button or a test that stops a run partway. Separately, the POSIX key wait prints its own "Press any key" prompt, so the face cannot decide how that prompt reads. The stop request should be something a caller can pass to the run, and the prompt should belong to the face everywhere except on Windows.

At present the host header declares a free `StopRequested()` that returns a global flag. `ReplyLedger::AwaitReply` calls it directly, so every wait is tied to the host's signal handling. I am replacing that with `UserStop()`, which returns a `const StopToken&`: a static object whose `Requested()` reads the same flag. That way the host keeps its signal and console-event handlers. The run receives a token instead of calling a global. `DeviceLink` holds the token and passes it to `ReplyLedger`, and `RunUpdate` receives it too. Tests can then pass their own token and expect exit status 130 when it fires. The browser build can pass the page's Stop.

I choose a reference to an abstract token over a callback or a second global. A reference keeps the flag read cheap and makes the dependency explicit at construction. On POSIX, `WaitForKeyPress` drops the printf of the prompt and the newline, so the face prints them itself. Windows keeps the interpreter's "pause", and I document that exception in the comment. The `BeginRun` comment now refers to `UserStop` as well. Tests should cover three things. A stopped run returns its stop status and leaves no file open. A stopped run shows no final-wait prompt. The ledger's waits end as soon as the token reports a stop.